There is no way to take a screenshot of the phone's screen from the video window. A user who wants to save what the phone is showing has to crop a screen capture of the PC window by hand. That capture has the window's size, may have letterbox bars, and is scaled. What is wanted is a screenshot of the picture currently on screen at the stream's own resolution, with the same conversion as shown and no bars. If no picture is being shown, the request should report that there is nothing to save.

The Direct3D renderer keeps the last decoded picture in its converter and draws it into the swap chain's back buffer, sized to the window and letterboxed. It then calls Present. Reading the back buffer would give the window's size and bars, not the phone's picture. So the presenter interface needs a way to hand back the held picture at the stream size. The pipeline calls it on the present thread, because that thread owns the converter and the device context. I implement it in VideoRenderer::readPicture. It returns nothing when there is no held picture (hasPicture_), no converter, or a stream size that is not positive.

Rather than adding a second drawing path, I reuse the converter as it is. I create a BGRA render-target texture of the stream's size and have the converter draw onto it. I tell it to release the back buffer view and prepare output on the new texture, then draw the full picture into the full rectangle. I release the output again afterwards so the next present rebuilds the back buffer view. The pixels are copied out through a readback helper, readBgraTexture, that lives in its own unit. Failures to create the texture or to draw are logged with their HRESULT and give nothing. If readyToDraw is false, I return nothing as well, not a partial image.

Other pieces change with this. The Bitmap struct moves into a core header so the presenter interface can use it. Every FramePresenter implementation, including the test fakes, gains the method. The pipeline queues grab requests and serves them after each present pass, and drops the ones still waiting at stop. The video port and App pass the screenshot request through. Tests should pin down that a fake presenter yields a bitmap of stream size while a picture is held and nothing after a drop. They should also check that every queued grab gets exactly one answer.